The checksum command handles EEC-IV and EEC-V bins but does not handle the Australian Falcon NGIC9 bin 12AF_NGIC9A5.256k.bin. Its banks sit in four 64 KB blocks and are placed by position. Its sum covers different ranges from the standard EEC-V rule, so it does not show up as a known rule today. Because of that, the tool cannot report its checksum or repair it after an edit. I want the command to report this family's rule, range, correction word and state. I also want `--rule eec-v-au --fix` to restore the sum, changing only the correction word's two bytes in the file.

Today the checksum CLI knows two kinds, EEC-IV and EEC-V. For EEC-V the sum runs over bank 8 0x2000–0xFFFF, bank 1 0x2000–0xDFFF, bank 0 0x2000–0xFFFF and bank 9 0x2000–0xFEFF. The correction word is bank 1's CPU 0x2004, which is image offset 0xE004. The NGIC9 bin uses the same slots and the same correction word, but its ranges differ. Bank 8 ends at 0xFEFF, and banks 1, 0 and 9 all end at 0xDFFF. So the EEC-V sum is not zero on this bin, and the rule is not recognised. This bin also has no vector-table signatures for banks 0 and 8, so the banks must be placed by position from the four blocks. That normalisation work is in another file.

The new family becomes its own kind, EecVAu. It is printed as "EEC-V AU" with the range "banks 8,1,0,9 AU" and correction E004, and it is selectable as `--rule eec-v-au`. I am not widening the EEC-V rule, because that would break the existing CBR2 recognition. The fix is still computed on the normalised image. Writing back has to map image offset 0xE004 to file offset 0x12004, where bank 1's head sits in this layout. I need to check that fixing goes through that offset mapping rather than writing to the image offset directly.

For tests, I add the real bin to the table of real bins and check all four output lines of the command. I also add a fix test. It bumps one byte at file 0x126DC, which is bank 1 CPU 0x26DC inside the summed calibration. The test confirms that the checksum is then reported as "not recognised". Next it runs the fix with the rule named and writes to fixed.bin. It then asserts that the output says the checksum is OK for the AU range, and that the file size is unchanged. The key assertion is that exactly bytes 0x12004 and 0x12005 differ from the edited file. A fresh run on fixed.bin must recognise "EEC-V AU" again.

Both tests skip when the real bin is missing, the same way the other real-data tests should behave. Around this change, the enum, the rule name, the rule fit check, the range and the comments in the header need updating. The analysis and spark tests also need the bin's calibration pointers added.